The KOKUYO negative-balance setting is called `kokuyoOpt` throughout the print code, which says nothing about what it controls. It decides whether negative balances print as whole numbers or with minus signs. Give it a name that says so, with no change in behaviour.

The field `kokuyoOpt` is copied from the print panel through `PageFill` into `LedgerPageInputs`. In `FillKokuyoBalance` it is compared with 0. When the paper is a KOKUYO form, the value is 0 and the balance contains '-', the minus is stripped, because the form's own columns already show which side a figure is on. Nothing in the name says this, and the panel carries only the bare comment "`kokuyoOpt`". I'll rename it `kokuyoNegatives` everywhere together, so every call site still compiles and nothing is left half-renamed.

The touch points are the item array, `PrintPanel`, the enabled flag in `PrintControls`, the setter on `PrintJob`, `PageFill`, `LedgerPageInputs`, `FillLedger` and the Qt radio-group connection. The connection currently calls `SetKokuyoOption`, so it needs to point at the renamed setter. I'll also add a comment on the panel field that gives the meaning of 0 and 1.

The condition in `FillKokuyoBalance` keeps the same logic; only the field name changes. The existing ledger-filler test only needs the field name updated. It still pins down both outcomes: with 0 the minus is stripped on a KOKUYO form, and with 1 the sign is kept.